When someone clicks an ftp:// link on the desktop, the program receives the whole URL as a single argument and does nothing useful with it, because it only understands its own switches. Such a link should start a connection to the host and port it names, log in with the user and password it carries (or anonymously), and open the folder in its path. Switches given after the link should still win, and a link that cannot be parsed should change nothing.

Today FindSwitches walks the argument list and only reacts to arguments that match one of the entries in Switches. Each match that takes a value takes it from what follows. A bare URL matches none of them, so it is silently dropped and the window opens unconnected. The URL window already has a splitter, SplitURL from engine/FTPUrl.h. It fills TURLParts with the host, port, user, password, folder and file name, and decodes escapes like %40 and %20. I'd rather reuse that than write a second parser here, so a link behaves exactly as typing it into the URL window would.

To keep the order-based rule that later switches win, I'll have FindSwitches record the URL as a pseudo-switch, using a sentinel letter '\0' that no real switch uses. ReadConnectionSwitches then handles it in the same switch statement as the others. The check for "ftp://" is case-insensitive and applies only to an argument standing on its own. A URL given as the value of -h is skipped over as a value and keeps its literal text. If SplitURL fails, for example on a port out of range, the case just breaks and leaves the earlier values alone. A path without a trailing slash is ambiguous, so I join Folder and FileName and open it as a folder. A link without a login should probably come back as "anonymous", and the e-mail password then applies as usual.

The tests should pin down decoding of an escaped password containing ':' and '@', a mixed-case scheme, the default port 21, the anonymous fallback, later -u overriding, a URL-shaped -h value, an unsplittable URL leaving -c intact, and that startup switches ignore the URL. The header comment for ReadConnectionSwitches also needs to describe the new argument form.